Reading a package file calls the system more often than it needs to. It asks the stream for its size first, and then makes one more read just to learn that the end has come. Each call is a round trip, which is costly under Wine. A small file should take a single read.

Today ReadAllBytes asks stream->Size() so it can reserve space. It then copies 64 KiB pieces from a stack buffer into the string and stops only when Read returns 0. A file of a few kilobytes therefore costs a size query, one read with data, and one empty read. The empty read is needed because ReadStream only promises "up to count". Neither backend loops: the POSIX Read makes a single read() call, and the Windows one makes a single ReadFile call. A short result can't be trusted as the end. So I'm tightening the contract: Read returns fewer than count only when the file's end came first. Both backends need to loop until count is reached or a read of nothing comes back, and the Windows one keeps the DWORD-sized chunks.

With that promise in place, ReadAllBytes can drop Size(). It resizes the string and reads straight into it, doubling the piece each time up to a 16 MiB cap. Then it trims to what came back and stops on a short read. I'm not keeping the reserve-from-size approach, because it costs a round trip and the file might change while it's being read anyway. Edge cases are an empty file (one read that returns 0) and a file whose length exactly fills a piece, which needs one extra empty read. Tests should check exact contents at those boundaries. Using a fake stream, they should also confirm that a small file takes one Read and no Size call. Other callers of Read probably need a look to see if they rely on the old behaviour.